When a file has been edited and that edit is already queued for upload, but the upload is still waiting behind another transfer, moving the file into a different folder should not lose or scramble the edit. The server should end up with the file at its new path, holding the edited content as the latest version and the original content as the earlier one. It should be recorded as a single move, and this should happen without relying on a periodic check to rediscover the pending edit.

The scenario is an edit handed to the engine whose upload is still sitting in the upload queue, followed by a rename of that file across folders. I need the move to travel with the content the server already knows ("first"), since the server has no other content yet. The pending edit ("fixed") then has to follow the file to its new path and upload once the move is done. If the queued entry stays keyed to "/e/x.txt", it either fails or recreates the old path. If the move is treated as a delete plus a new file, the history is lost. I still need to check how the upload queue and operation queue handle a path change for an entry that is waiting.

The edit keeps the same length on purpose. That way the move is still recognised as the known file, not as an unrelated new one. To get the timing, I stall the first "uploadFile" request on a separate file, "/held.txt". That keeps "/e/x.txt" waiting in the queue while I rename it. I also hold periodic checks, because a rescan would pick up the content change anyway and hide the real behaviour. The point is that the queue itself carries the edit over. Before releasing the stall, I wait until fileInfoMap knows "/f/x.txt" and the operation queue is empty.

The test should pin down several things. After the release, "/f/x.txt" on the server reads "fixed". ExpectArrives then passes once checks resume. MovesOf("/e/x.txt") is exactly 1. The version history at the new path is exactly "fixed" then "first", newest first. That shows no duplicate upload and no lost original version.